The application has no way to record or play voice messages: nothing owns the microphone and speaker, and nothing coordinates recording and playback. Each front end should be able to supply its sound devices before launch. The desktop front end would use real devices, and the headless runner would use WAV files. The application should then make a single coordinator for recording and playback. If no devices are supplied, it should run without sound rather than fail.

Right now the delegate holds the window, the tab bar controller and the loading view, and the launch runs in stages, but no sound devices are handed to it and nothing records or plays messages. The front ends are where devices differ. The Qt main can build a PortAudio backend through the registry, and the headless app can build a file backend over WAV files, so the devices should come in from outside through a setter that is called before startApplication. The delegate then builds exactly one MessageAudioController during the second launch stage, on the main thread, in a private makeMessageAudioController. It exposes that controller as a raw pointer for callers, because the delegate keeps ownership.

If no backend was installed, as when the Qt main logs that it has no sound devices, the launch makes no coordinator and the accessor returns null. Callers have to handle null, and the same holds before the second stage runs. This header only forward-declares AudioBackend (in a nested namespace) and MessageAudioController, so I hold both in shared_ptr rather than unique_ptr. A unique_ptr would need the complete type wherever the destructor is instantiated.

A test should pin three things: that a headless launch with a file backend produces a non-null coordinator, that a launch without a backend leaves it null without failing, and that the accessor is null before the second stage.